Two searches on one network should take turns on the discovery port no matter who runs them. Today only searches by the same program and user reliably wait for each other. A search started by a different user, or by a program outside this coordination, does not get the same treatment: it can fail at once with a message that names no one, or be refused instead of waiting. I want any search to wait up to its allowed time for whoever holds the port. If the time runs out, the error should name the holding search when it is known.

Right now SearchSocket::Open takes a turn before it binds. It builds a QLockFile under QDir::tempPath(), with a name keyed to the process's network namespace, which it reads from the /proc/self/ns/net link. It sets the stale time to 0 and tries the lock for up to waitMs. Only then does it bind the discovery port with DontShareAddress, in whatever time is left. So the real coordination is a file in a temporary directory, and the port is a second gate behind it.

That file is the weak part. The temporary directory depends on the user's environment, so two users may not even look at the same file. When they do, the file belongs to whoever created it. A second user may be unable to take it over or clear it, and probably ends up with the vague "cannot take the search's turn" message instead of waiting. Meanwhile the thing that actually decides who hears the cameras is the UDP port. The system enforces it for every process and user on the namespace, and it frees it as soon as the holder exits. I want to make the port the turn itself.

So Open will just call Bind with the full waitMs. Bind already retries every bindRetryMs while the error is AddressInUseError. I'll split its failure path in two. Any other socket error fails at once with "cannot use UDP port". An expired deadline produces a message from a new WhoHoldsThePort. The file survives only as information. A TurnFile member is claimed after a successful bind, so that a search kept waiting can say who holds the port. Its Holder() feeds the message. When it is empty, the message falls back to the old "another program holds UDP port" wording. Otherwise it names the holder and asks the user to try again once that search has ended. The namespace-keyed path and the QLockFile code leave this file. Presumably TurnFile handles naming and permissions in its own code, and that still needs a look.

Ordering matters in Close. I release the file before closing the socket. The next search can bind only after the socket closes, and it claims right after binding, so it should always find the file free. If I closed first, the next search could bind while our claim still stood. It would then clash with our claim or show a stale name. The destructor, which was defaulted, now calls Close, so the claim is dropped even when the owner never closes explicitly. A claim left by a crashed search does no harm, because it is only read to build an error message; the port is already free. At worst the wording names a search that has gone, and how TurnFile handles that is worth a check.

The header comment on Open changes to say the port is the turn of every search on one network, whoever runs it. The private members follow: TakeTurn and the unique_ptr go, Bind remains and WhoHoldsThePort joins it, and the QLockFile forward declaration and the memory include go too. The test runner gains setUser. It wraps the command in setpriv with the account's uid and gid and cleared groups, next to the existing prlimit wrapper. Both tools change themselves and then become the program, so the process id and the signals stay the program's.

A test should start one search as one user and a second search as another user, against the same network. The second search must wait and succeed once the first ends within waitMs. With a short wait, the second must fail without sending anything, and its error must name the first search's holder. Holding the port from an unrelated socket should give the generic message.